The screenshot tests only check the main window and other windows in their opening state. The sample workbooks' data sources can be stepped through many rows, and any row may show a caption or value too long for its label. When that happens the text is silently clipped and nobody notices. I want the test suite to fail whenever a row of any sample data source shows text that does not fit its label. The failure message should name the source, the row and the label.

Today the screens test captures the main window in several states and the other windows, and it uses clippedTexts to complain about cut-off text. That only covers what happens to be visible at the moment of capture. Each DataSource in the main window holds many rows, and the labels in its panel change text as the source moves. A long caption or value further down a sample workbook would never be checked. I'll add a test that opens the window through Form1Fixture and finds every vardo::tables::DataSource child. It asserts that each source has at least one row, so that a workbook that fails to load shows up as a failure rather than a vacuous pass. It then calls moveTo for each row and measures the labels in the source's parent widget.

I skip labels without an object name, since those are probably static decoration, and word-wrapped labels, because width is not the limit that matters for them. For the rest, I compare QFontMetrics horizontalAdvance of the text against the label's width. I collect every offender rather than stopping at the first, so one run reports them all, and I show the row 1-based. The test needs the datasource header. Separately, locateDataFile still prefers the working directory and now returns a working-directory path when nothing is found, and the datafile header has moved under core. Both probably bear on the fixture finding the sample files, and both still need a check.